When memory runs short while the editor records an undo step, the allocation failure escapes from starting or finishing the step. The user's edit can then be lost or the app can go down, just because its undo could not be saved. An edit should always go through. If there is no room to record it, it should simply not be undoable. Nothing half-recorded should be left behind to spoil the next step. This matters most with large photos and many tiles, where the before-copies of a step are big.

BeginStep closes any open step. It then builds an `OpenStep` from `TakeParts(parts)` and, for paint or selection, calls `NoteAll` to note every tile into `NotedPaint` or `NotedMask`. EndStep moves the open step out, resets `Open`, and takes the after parts. It collects tile changes through `NotedTiles::Changes`, which packs before and after bytes, and then hands the step to `Keep`. Each of these allocates, and none of it expects `std::bad_alloc`. So a failure unwinds through whatever editing code called BeginStep or EndStep, and the edit the user asked for never happens.

Catching the failure at each call site would scatter the same handling over every tool. Trimming history and retrying is more machinery than the problem needs. I'd rather catch `std::bad_alloc` inside BeginStep and EndStep themselves and treat the step as never opened. The edit then goes ahead unrecorded. The cleanup is what ClearHistory already does: reset `Open` and clear both noted sets. I'll put that in one small helper that ClearHistory also uses, so the two places cannot drift apart.

The partial states need care. In BeginStep, `Open` may already be assigned when `NoteAll` throws halfway through. Leaving it set would let EndStep record a step with missing before-copies, so it must be reset. The notes also have to be cleared. `Note` skips a tile that is already noted, so a stale note would wrongly become the "before" of a later step. In EndStep, `Open` is reset early, but `Changes` drops notes only as it walks the tiles. A throw partway through, or in the mask pass after the paint pass, would leave notes behind, so clearing both sets is needed there too. A failure inside `Keep` just loses that step, and the photo path then skips `GiveBackFreedMemory`. That is acceptable. Separately, flat tiles are being noted by value alone, which probably makes these failures rarer, and `NotedTiles::Clear` has to reset the new per-tile note rather than a bool.

A test should force an allocation failure during BeginStep and during EndStep. It should check that nothing escapes, that the edit still takes effect, that `StepOpen()` is false afterwards, and that no step for it is added. It should also check that the next ordinary step records exactly its own tile changes, with no leftovers from the failed one.